When an image is closed or a Raz command runs, the log line for each emptied list (vectors, quadrilaterals, connected components) does not report how many records were actually freed. The line should show the true count of records that list held, so the log reflects what was discarded. The emptying should live beside the list records themselves, not in the drawing layer.

Today `Ferme_image` calls `Raz_vecteurs`, `Raz_quads` and `Raz_CC` from the drawing layer. It then writes its own log lines through a small lambda that always prints 0, in an order that does not follow the frees. So the counts in the log say nothing about what was released. `Libere_liste` in this header already frees a list silently. I want a sibling that also counts and logs. A template next to it does the walk, and a plain `Journal_raz` defined in the .cpp writes the text on a new line and the number on the same line. That keeps the shell include out of the header.

The head is taken by value, unlike `Libere_liste`'s `T*&`. The wrappers keep the signatures callers already use, so each caller must null its head afterwards, and the comment says so. `Raz_quads` also resets `Nb_quads`. An empty list should log 0.

The close command itself has to move and be checked so it nulls every head. The arc Raz functions are declared alongside the arcs and still need definitions. A test should pin down that the logged count equals the list length, that text and number share one line, that `Nb_quads` ends at 0, and that the helper leaves the caller's head alone.